The window can now be switched to English, but the change lists it writes and reads still use Russian only. The header row, table names and column names in an exported change list are always Russian. Error messages about a list name tables and columns in Russian too. A list whose captions are in English would be rejected as having unknown columns and tables. Export should write captions in a chosen language. Import should read lists in either language, so files made either way keep working. Messages should name tables and columns in the language the user sees.

Right now the change-list code compares and writes raw UTF-8 captions. `kCaptions` holds the six Russian header words. `ForEachChangeRow` puts `TabCaptions[field.table]` and `HeaderCaptions[field.table][field.column]` straight into each row. `ChangeListRows` and both `WriteChangeList` overloads write `kCaptions` as the header. On reading, `FindColumns` uses `std::find` over `kCaptions`. `FieldOfRow` loops over `TabCaptions` and over `HeaderCaptions[*table]` from column 1 up to `ColCounts[*table]`, matching exact bytes. Messages such as `NoColumnInHeader`, `OutOfRange` and `FieldPlace` wrap those same Russian strings with `Text`. Nothing here knows about the window's language, which is why an English session still produces and expects Russian.

The captions already sit in shared tables, so I won't build a second English table beside each one. I'll mark `kCaptions` with `QT_TRANSLATE_NOOP("Captions", ...)` so the translation tools pick them up under one context. The stored value stays the Russian text, so it can serve as the key. Writing then goes through a helper that takes a `CaptionLanguage` and returns the caption as UTF-8 in that language. Matching goes through a helper that looks a field's text up in a span of captions and returns an index or -1. That helper probably accepts the Russian form and the translated form both, which is what keeps old Russian files loading. Messages use a helper that returns the caption as the user currently sees it. These helpers must be shared with the table CSV code and the changes model, which make the same switch, so that all three agree on one context.

The language becomes an explicit parameter of `ForEachChangeRow`, `ChangeListRows` and both `WriteChangeList` overloads, not something read from global state inside them. The caller, probably the main form, decides which language to export in, and tests can ask for either. The header row needs a small builder that maps `kCaptions` through the language, because the old code passed `kCaptions` directly as a `RowTexts`. The view returned for each caption must outlive the row callback. I need to check that the helper returns views into storage that lasts, not into a temporary.

There are some edge cases. In `FieldOfRow`, the old loop skipped column 0, the name column, so a "Столбец" cell naming the name column was refused. I'll keep that by passing `std::span(HeaderCaptions[*table]).first(ColCounts[*table]).subspan(1)` and adding one to the found index. Forgetting the +1 would quietly shift every change by a column. In `FindColumns`, a repeated header still lands on `UnknownListColumn` through the `index_of[known] >= 0` check. This now also covers the same column given once in Russian and once in English. `kName` stays optional. The table index from the lookup needs a cast to `TableIndex`.

Beyond this code, the callers of `WriteChangeList` and `ChangeListRows` have to pass a language. The changes model's captions and cell texts should go through the shown-caption path so that the panel matches. The translation files need English entries for every "Captions" string, or export in English will just repeat the Russian.

Tests should cover several things. Exporting in English, then applying the result to the same document, should reproduce the changes. A Russian list from before must still apply unchanged. The Russian-language export must be byte-for-byte what it was. A row naming the name column under "Столбец" must still give `NoSuchColumn`. Each ordinary column must map to the right grid column, not off by one. Duplicate header columns must still be reported. It is also worth checking a header in one language with rows in the other, to settle whether that mix is accepted.